The HTTP client does more work per request than it needs to, and that cost shows on every call. Parsing each response header line creates and throws away several temporary strings. Every request gets an extra header-suppression line even when it has no body to send. Each loop pass asks the socket set which socket is ready, even when only one socket could be. And a new request only goes out on the loop's next turn, not as soon as it is queued. Requests should behave exactly as they do now, with less overhead and lower latency before the request reaches the server.

Right now `trimmed` returns a fresh `std::string`, and `receiveHeader` builds further temporaries on top of it. A folded line does `" " + trimmed(line)`, a repeated field does `", " + value`, and a new field gets a name and a value string before the lookup even runs. The callback runs once per header line on every response, so this adds up. I'll make `trimmed` return a `std::string_view` into the line. The name and value stay views until they are stored. Continuations and repeated fields get appended in place with `append` chains, and `emplace_back(name, value)` builds the stored strings directly from the views. `isSameHeaderName` has to accept a view as its second argument. That probably already works through conversion, but I still need to check. When the first field arrives I'll reserve room for eight entries, so an ordinary answer doesn't reallocate as its fields come in. The views point into the buffer curl passes to the callback, and nothing keeps them past the call, so their lifetime is fine.

In `prepareTransfer`, the blank `Expect:` line goes onto every request the caller didn't give an Expect header. Its only purpose is to stop curl waiting for a 100-continue before sending a body. A request with no body has nothing to hold back, so I'll append it only when `request.body()` is set. When the caller supplies its own Expect header, `hasExpect` still governs as before.

`perform` currently decides whether to look at sockets on this pass; the rule is not on two deadline-only wakes in a row. When it does look, it always calls `epoll_wait`. The common case is one transfer waiting for its answer. There the loop has already seen the epoll set readable, and the set holds a single socket watched only for input. So that socket must be the ready one, and asking again is a wasted system call. I'll split the work into `actOnSockets` and `runDueTimeouts`. `actOnSockets` keeps the `m_socketsSeenLastTime` rule and returns early when it skips. On a `Wake::Readable` with exactly one entry in `m_sockets`, not parked and with `events == EPOLLIN`, it calls `curl_multi_socket_action` with `CURL_CSELECT_IN` directly. In every other case it falls back to the existing `epoll_wait` loop.

The conditions on that shortcut matter. A socket that also waits for output could have become writable instead. A parked socket may not be in the epoll set at all. A deadline-only wake says nothing about readability. Any of these would send curl a false readiness report, so each one takes the general path.

`addOnLoop` adds the handle and then waits for the loop to come round again. Curl usually asks for an immediate timeout when a handle is added, so calling `runDueTimeouts` right after `curl_multi_add_handle` lets it connect and send at once. The server's work then overlaps with whatever the caller does before turning the loop. That call can run curl's socket and timer callbacks from inside `addOnLoop`. It may also finish a transfer early, and `runDueTimeouts` probably hands those over through `collectFinished`. I need to check that the task is already in `m_active` before this runs. It is emplaced just before, which is what makes this work. If the deadline curl sets isn't yet due, nothing happens and the loop picks it up as before.

Tests should cover several things. A folded header and a repeated header should read back exactly as today, with a single space for a continuation and ", " between joined values. Surrounding whitespace should still be trimmed. A body-less request should carry no `Expect:` line, while a request with a body still suppresses 100-continue. A single in-flight request should receive its whole response through the shortcut. Several concurrent transfers should still complete through the epoll path. A request should reach a local test server before the loop is turned again.